Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and one nested conditional in the UTF-8 character-length helper is aligned by hand in a way that is hard to read. A format check or a later formatter run would show noise in unrelated edits. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In the window-state test, a few lines break the layout the formatter wants. The failure message after `EXPECT_TRUE(area.Contains(frame_->GetRect()))` is wrapped by lining the `<<` chain up under the first `<<` after the assertion, and that pushes the text far right. The `settings::WriteWindowPlace` call with its brace-initialised rectangle and the `Pane(i)->GetTextExtent(..., &bold)` call in the 800x600 header test each fit on one line but run past the column limit. The cause is formatting by hand, not logic, so I reformat rather than restructure anything.

I am not renaming or extracting helpers, although a local variable for `frame_->GetRect()` would shorten the message. That would change code that a pure formatting pass should leave alone. In the same way, in the other files I accept what the formatter produces. It joins the help controller's `page.empty() ? ... : ...` return onto one line because it now fits. It re-wraps the lambda passed to `player::FittingHeaderText` so the arguments follow the call. It splits the long `changed` message string in the commands test after the `=`. It lays out the `CharLength` ternary chain as one condition per line, with the `?` results aligned. That last one reads better, and it must keep the same order of tests on `lead`.

There is nothing new to test. The checks are that every file still builds, that the existing tests (the window-state, header-width and commands tests) pass unchanged, and that running the formatter again gives no further changes. I should also check whether other files in the project have the same drift, so one pass covers them all.